The compiler accepts an array constructor passed to a `var` open-array parameter, so `P([1, 2])` with `procedure P(var a: array of Integer)` compiles when it should fail with "Variable required", as Delphi does. The same error goes unreported when the call goes through a procedural variable, as in `f([1])`. Calls through procedural variables also skip the check that a routine passed to a procedural parameter has a compatible signature. Both kinds of call should reject these arguments the same way, and report the error at the offending argument's position.

Today `callOverload` picks an overload by matching types, then walks the arguments and calls `checkProcAssignment` wherever both the parameter and the argument are procedural. That is the only extra check. Nothing looks at whether an `Operand::ArrayCtor` lands in a by-reference parameter. Type matching lets a constructor like `[1, 2]` through to `var a: array of Integer` because the element types agree. `emitProcCall`, the path for calls through a procedural value, runs `matchArgs` and reports "Type mismatch". It does no procedural-argument check at all, and it has no argument positions to report an error at.

I want one routine, `checkArguments`, that holds everything type matching lets through. For now that is two checks: the procedural-signature check, and "Variable required" when an array constructor meets a parameter for which `p.byRef()` holds. Both call paths then call it. Duplicating the new condition in `emitProcCall` would fix the test case, but the two paths would drift again, which is what has already happened with the proc check. `emitProcCall` gains a `const std::vector<Token>& argAt` parameter, so its callers have to collect argument tokens and pass them. I still need to look at every call site of `emitProcCall` to see where those tokens come from. The loop bound is `k < args.size() && k < argAt.size()`, so a caller that passes fewer tokens than arguments loses some checks instead of reading past the end.

While I am in `emitProcCall`, its layout and argument marshalling are an inline copy of work the direct-call path probably also does. That means deciding 's' or 'm' slots for by-reference, const block-held, block-held and plain parameters, and then either `passLarge`, an address MOVE, or coerce-and-copy. I plan to route it through `argumentLayout` and `passArgument` so the procedural path shares one definition. The leading 's' for a method pointer's instance has to survive in `argumentLayout` when `ofObject` is set, and the keep-alive list must still be threaded through. I also have to make sure the existing procedural arguments still go through `toReg` before matching, as they do now.

On edge cases: a const open-array parameter should still take an array constructor, which is why the condition keys on `byRef()` rather than on the parameter being an open array. The proc check runs after overload resolution and after `matchArgs`, so "Type mismatch" still takes precedence when nothing matches. Through a procedural variable, the signature checked is the variable type's `sig`, not that of the routine it holds.

Tests should pin down both routes with exact messages and positions. A direct call `P([1, 2])` on line 3 should give "[Error] (3:5): Variable required". A call through `f: TP` after `f := P` should give "[Error] (6:5): Variable required" for `f([1])`. The existing proc-message cases, such as the local procedure assigned to a procedure variable, should keep their current messages.